The test helper code keeps several one-line function bodies, such as the workspace destructor, file, config_path and app_folder, on the same line as their signatures. The rest of the codebase is being brought to one consistent formatting. This file should follow that style too, so diffs and reviews stay clean.

In this testing helper, workspace::~workspace, workspace::file, workspace::config_path and app_folder each put the whole body in braces on the signature line. Other functions in the file, such as read_text and first_difference, already use multi-line bodies. The companion files are getting the same treatment: short functions are expanded, and long expressions are rewrapped to a narrower column. That probably means the formatter settings changed, for example short functions are no longer allowed on one line and the column limit is lower. I want this file to match whatever the formatter now produces, so the next format run leaves it alone.

This is whitespace only. The restore of previous_folder_, the filePath joins against dir_.path(), and ZELTO_APP_DIR plus the separator all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run over the file should report nothing.